The test files' opening comments no longer match what each file covers. The windows test file still claims to check that failed writes are reported by the close, and it does not mention the element index of the epoched orderings. Each file's header should say accurately what it pins down.

The windows test file opens with a comment listing the access paths (contiguous, in memory, interleaved through a staged channel-major copy in a scratch file, and interleaved directly). It says windows are held to a plain model of the data part and to each other, and it ends with failed writes being reported at the latest by the close. Lost writes to a full file system now belong to the failure tests, whose file is gaining its own header about positions beyond 32 bits, lost writes, cut files, unavailable staged copies, and refusals that depend on the file system or open mode. So that last clause has to leave this header.

I am rewording the header rather than only trimming it. It opens with where windows land, the element index of the epoched orderings, and then the plain model. The read-after-write, raw-transfer and untouched-bytes guarantees stay. This is a comment-only change, so nothing here needs a new test. I should still check that this file really exercises the epoched element index.